When a record dialog's OK is pressed and saving the row fails, for example because another computer is saving the same student, the dialog has already closed and what the user typed is lost. A failed save should keep the dialog open with its contents, so the user can settle the conflict and try again.

Right now RecordDialog::accept() runs its field checks, marks any problem editors, and then calls QDialog::accept(). So the dialog is gone before anything is written. The main window posts only after exec() returns, so when the post is refused there is nothing left on screen to retry from. The save has to run inside accept(), after validation passes and before the close. I'd rather not make the dialog know about datasets or conflict handling. The caller should supply the save as a std::function<bool()>. accept() closes only when that function returns true. With no function set, OK keeps closing as it does today, so dialogs that don't set it are unaffected.

The caller needs to clear the function after exec(), because it captures locals by reference. On the caller's side, editInDialog has to take a RecordDialog rather than a plain QDialog. A test should check that a conflicting save leaves the dialog visible with the typed values, and that a later retry succeeds.